When Write to ISDN TA stores the line parameters in the registry hive, a hive that is broken or that lacks the expected key silently keeps the old values, and the program still reports "Write to ISDN TA Success !". Reading has the same gap: missing line parameters pass unnoticed. The user should be told, naming the hive path and the reason, both on the status line and (for Write) in a warning box, so nobody believes numbers were saved when they were not.

Two smaller problems come with it. The status line does not repaint during the long Read and Write, so the user does not see progress. The short-dial grid's port rows stay empty after a Read until the tabs get the focus.

Today `DeviceCommands::write` saves both blocks with `QL310_SaveSetting`. Only when that returns `QL310_OK` does it call `QL_PutDataToRegistry`, and it judges the whole outcome by that one result code. The registry store evidently reports nothing useful about the hive itself. A hive file that is not a hive, or one without the settings key, leaves the line parameters unstored while panel 1 says success and the window is marked unmodified. `mnuResetClick` likewise writes `kOpenSuccessText` whatever `getLineParams` actually obtained.

Since the library gives no signal, I check the hive around the call myself, using the `line::checkWritable`, `checkStored` and `describe` helpers from `line_params_check.h`. The check runs before the store and, only if that passed, again after the store against the bytes I meant to write. A check done only afterwards could not tell a hive that was already broken from a store that went wrong. Comparing the content catches a store that ran but changed nothing. The blocks are already on the adapter at that point, so I do not report a write failure. I set a dedicated message on panel 1, warn with an exclamation icon that adds ". The rest was written to ISDN TA.", and return without clearing the modified flag, so a retry stays possible. The texts go into two free functions, `lineParamsNotStoredText` and `lineParamsNotReadText`, both built on `registry::hivePath()`. The device commands and the main window need the same wording. For Read, the main window records `checkReadable` in `getLineParams`, and `openSuccessText` appends the not-read message. `mnuResetClick` uses that text instead of the constant, and so does `blocksRead`. `formLoad` puts the message over the call-log count at start. The command-line read and write get matching checks and exit status 9.

Repainting: the calls into the library block the event loop, so `setStatusPanel` alone never reaches the screen. I call `paintStatusPanels` right after clearing the panels on Read, after setting the writing text, and after each writing dot in the encode callback. That forces a paint before each blocking call without running a full event loop in the middle of the operation.

For the grid, `decodeImages` refills the controls, but the port rows of the short-dial grid are mirrored from the port fields only when the tabs take the focus. After decoding I call `editorBehaviour().grids().copyMirroredCells()`. Whether the initial load path at start does the same still needs a look.

Tests should pin down several things. With a broken hive, Write leaves the hive bytes untouched while the setting block reaches the adapter. Panel 1 starts with "Line parameters not stored in \"" plus the path, and exactly one exclamation message box is shown with that text and the suffix. The override cursor is released. A hive without the key gives the not-read text at the next start. A good hive returns to the plain success text with no message box. A paint-watching filter on the status label should record the writing text before the blocking calls, and the grid cell should equal the port number right after start.